When a referee call is lost, the player's play mode drifts from the server's. It should be corrected from what the latest see actually showed about the ball: where it was and how fast it moved. The world model's estimates can't be trusted for this. They may carry a speed over from before the mode changed, or read the ball's jump to the centre spot as motion. Today the observed position and velocity of a mobile object exist only inside the sighting update, so no other component can ask for them.

Right now `MobileObject::update_seen` works out the seen position inline. It builds the relative vector from `seen_distance(s)` and `seen_rel_angle(s)`, rotates it by my head facing at cycle s, and adds my position. When `change_history` has data for s, it also derives the velocity from `seen_distCh` and `seen_dirCh` and adds my own velocity. Those results go straight into `pos_history` and `vel_history`, where later estimation mixes them with the model. So the raw per-sight values are lost to any caller.

The mode-correction logic needs exactly these raw values for the ball at the last sight time. Reading `pos_history` or the model's velocity would pick up the blended estimates, which is the very thing to avoid. I'll pull the two computations out into const members `SeenPos(int s)` and `SeenVel(int s)` on `MobileObject`, declared in the header. `update_seen` will then call them, so the arithmetic lives in one place and the existing update gives the same values. The local `me` in `update_seen` then has no use and goes, and the normalised `e` is rebuilt inside `SeenVel`. `SeenVel` doesn't check `change_history` itself, so callers must do that, as `update_seen` already does. The new ball-sight helper checks it before taking the speed.

One edge case: `Normalize` on a zero-distance vector is whatever it was before, so nothing changes there. The refactor should be behaviour-preserving. Existing tracking tests should pass unchanged. The new lost-call test drives scripted hears, sense_body and see messages, with the ball at the centre or moving away. It checks that a missed call is corrected only when the clock, the sighting and the counts support it, and that look-alike cases keep the heard mode.